Changing the selection in a large chart makes the window stall. The first paint after the new selection waits while the stroke and arrow grids are built over the freshly made ink. Going back to a layout already seen, for example after an undo, also copies thousands of dotted routes out of the route store every time. Selection changes and undo should repaint right away on big charts. Painting may briefly visit every stroke until the grids exist. Routes already stored should be reused, not copied.

Right now ChartScene::ink makes a DottedInk for the new selection and an empty MadeOnce for its grids, and nothing fills that MadeOnce until paint calls inkGrids. That call runs the DottedInkGrids build on the painting thread. If a worker were building them, the call_once in MadeOnce::get would block paint until the worker finished. So the paint right after a selection change pays for the whole grid build. I plan to post the build onto the ahead workers, the same way makeGridsAhead handles layouts, whenever ink creates a fresh grids holder (only when workersRun). Paint then has to ask without blocking. MadeOnce gets an atomic made flag, stored with release ordering after value is set, plus ifMade() that loads it with acquire ordering and returns null while no value exists yet. A new inkGridsIfMade calls ink(selectedID) and returns the grids only if they are ready. When they are missing, paint leaves strokeGrid and arrowGrid unset, which probably makes it walk every stroke. By the new comment, that walk is cheaper than waiting for the build. inkGrids stays as it is for callers that need the grids right away.

The second cost is in routesFor. It calls m_routeStore->find, which returns a std::optional vector, so every hit copies all the routes and then wraps them in a new shared_ptr. I want DottedRouteStore to gain findShared. Each Entry would lazily cache a mutable shared routes vector; that works because an entry's steps never change. keep has to carry the cached routes along whenever it keeps the longer steps of an existing entry. find can become a copy of findShared's result.

Tests should pin down that findShared returns a pointer equal to the one from the first lookup, and that its contents match the routes find returns.